The getters and setters behind properties that the native class layer defines are bare pybind11 function objects, so they do not look like the functions of a @property written in Python. Their names and signatures differ, and pybind11 internals are reachable from them. Hot-path read-only properties such as the deferred tick's day fields also need a getter that runs on the fast call path, without each module hand-building its own C getter and property.

Today def_property_readonly and def_property build a py::cpp_function for the getter and setter and pass it straight to property(). Anyone reading fget or fset gets pybind11's own function object. It does not carry the __qualname__, __module__ and signature that the methods defined through set() get from inspectable(). The fix is to pass both accessors through inspectable(fget, cls_, name), naming them after the property as Python does. inspectable() now throws for a function with overloads. That should not matter, since each accessor here is a single cpp_function, but it is worth keeping in mind.

Separately, the deferred tick module builds read-only properties by hand from PyMethodDef entries with METH_O and PyCFunction_NewEx. I want one template, def_fast_property<Body>, that makes the getter with python_call::function<Body>(cls_, name, "(self)", doc) and wraps it in a property with no setter or deleter. The doc passes through, or None if there is none. That module then defines its day fields through it. A test should check that a property's fget has the class-qualified qualname and a "(self)" signature, and that the fast getter returns the same values as before.